In the pop-up edit window, a click on an empty part of the bottom button bar takes the keyboard focus away from the field being typed in. The bar shows no focus, so the cursor seems to vanish. A click on the bar should leave the focus where it was.

Today the constructor gives Panel2 the Qt::ClickFocus policy. Save moves the focus onto the bar on purpose, so that the control being typed in writes its text to the field first. Tab already skips the bar. The side effect is that any mouse click on the bar's background also takes the focus, and nothing on the bar shows it. I switch the policy to Qt::NoFocus. As far as I know, an explicit setFocus() call still works whatever the policy, so Save's step is probably kept, but I need to confirm that the call really lands on Panel2 and does not fall through to some other widget. The comment should say that it is the bar itself that shows no focus. The other app and pop forms get the same change, so the bars behave alike.

A test should check three things. A click on an empty part of Panel2 leaves the focus in the edit control. Save still makes a control that is being edited commit its text before saving. Tab still passes over the bar.